Tests that depend on file permissions are skipped when the suite runs as root. Root ignores permissions, so those cases are never checked in root-run environments such as containers. Examples are an unwritable settings folder, or a read-only program folder whose favourites and recent list must go to the user's data folder. The tests should run as an ordinary user instead and report clearly when that is impossible.

Today the settings test for an unwritable folder skips itself with GTEST_SKIP when geteuid() is 0, because root writes anywhere. The new read-only-program-folder test hits the same wall. The test child-process helper already has a pattern for this in runOnSmallTmpfs: a setUp lambda runs in the forked child and can declare the environment unavailable, and runAndReport carries out the body and its report. I'll add runAsNonRoot on that pattern rather than skipping. In the child, when the effective uid is 0, it drops supplementary groups with setgroups(0, nullptr), then calls setresgid and setresuid to 65534, "nobody". The group must change before the uid, or the gid change is no longer allowed. If any call fails, it returns "cannot become nobody". When the tests already run unprivileged, it changes nothing and the body runs as that user.

Folders that the body must write, such as a TempDir made by root, have to be owned by that user. So giveToNonRoot chowns a path to nobody, but only under root. Its chown result is deliberately ignored. Tests should assert that a report came back, call giveToNonRoot on their data folders, and restore any chmods after the child returns.